While the battle is paused, with frames arriving at zero elapsed time, a missile already sitting on or next to its target should stay exactly where it is and deal no damage. Only once time moves again should it land, hurt its target and be removed. A paused game that still resolves hits is confusing to players and breaks the promise that pause freezes combat.

A projectile spawned about 0.1 units from its target probably falls within the hit check without moving at all. That suggests the warring state, or the projectile update, tests for arrival and applies damage before it looks at elapsed time. With zero seconds per frame, the projectile would not move, but the proximity test would still fire, lower the target's HP and drop it from `m_projectiles`. I want to make the update skip a projectile entirely when the delta is zero, both movement and impact. I prefer that to only clamping movement, because clamping alone still lets the arrival branch run. I still need to check whether the skip belongs in `KRProjectile`'s own update or in the state loop that drives `world().m_projectiles`. Putting it in the projectile keeps every caller consistent.

The test should register the guard and initialise the state, then put one `KRProjectile` beside the first soldier. It runs 20 frames at 0.0 and asserts that the projectile is still there, its x is unchanged and the soldier's HP is the same. It then runs a single 0.02 frame and expects the list to be empty and the HP lower. That proves the pause gate does not block the hit for good. The test ends with `Cleanup` so the sanitizer stays clean.